When a session with plug-in inserts is opened on a desk that has never scanned, or on one that lacks some of those plug-ins, the inserts are not dependable. Any insert whose plug-in cannot be found is dropped from the next save, so opening and saving a mix on the wrong machine quietly destroys the user's plug-in chain. Restoring should find plug-ins in the VST3 folder without a prior scan, and a missing plug-in's insert should be saved back unchanged. A save onto a nearly full disk must also never leave a partial session file.

Today `writeInserts` walks the slots of a strip and skips any slot whose `instance` is null. That is fine for an empty slot, but a slot whose plug-in the restore could not create is also null. So a mix opened where a plug-in is missing loses that insert the next time it is saved. The model already carries per-slot info (`pluginName`, `loaded`), so the fix is to keep the saved `INSERT_n` element on the slot info. When the instance is still null at save time, it is written back under the right tag name. A desk that has never scanned should also find the plug-ins in its default VST3 folder during load. How the loader does that still needs a look, because the tests depend on it.

I am not rebuilding the element from `pluginName` and the description, because that would lose the plug-in's saved state. Keeping the element's text as it arrived means the session is preserved byte for byte. The strongest test of that is that a save after such a load matches the original file exactly. For that to hold, the source session needs `arrangement.resetToFullSong()`, which gives it the same single section a loaded session gets. Otherwise the two texts differ for reasons unrelated to inserts.

The insert test puts the gain test plug-in on one slot of each strip kind: channel 4 slot 2, bus 1 slot 0, aux 1 slot 3 and master slot 1. Each gets its own value (0.3, 0.4, 0.6, 0.8) so a mix-up between slots shows. First, a fresh desk with `copyKnownPlugins()` empty and `defaultPluginFolder` pointed at the test plug-ins must load the file. Every instance must exist with its gain within 1e-6, the model's `loaded` flag must be set, no PLUGIN_FAULTED must be reported, and a save must equal the original text. Second, a desk pointed at an empty folder must leave every instance null, keep `pluginName` with `loaded` false, and save the identical text. An edge case is that a kept insert the user removes must not come back. So after `unloadMasterInsert (1)` the saved file, loaded where plug-ins exist, has no master insert but still has the bus insert. Finally, the kept file loaded on a desk with the plug-ins restores all four.

For the full-disk test I use the same approach as the render tests: lower RLIMIT_FSIZE and ignore SIGXFSZ so a short write fails instead of killing the process. The render test does this inline, and it only restores the limit and handler if it runs to the end. An ASSERT that fails in between would leave the limit on for every later test. I am moving it into a small scoped helper in the test support folder. It restores both on destruction and reports whether setting them worked. Both test files then use it.

The save test writes a session once to learn its exact size. It then tries limits from two bytes above the size down to 24 below, plus larger offsets around 4096, 16384 and 65536 that are still under the size. Those are where buffered writes flush in chunks, and a failure there could otherwise be missed. Before each try the target holds "the session of yesterday" and `currentSessionFile` points at the whole file.

The test expects the save to succeed exactly when the limit is at least the size. On success the target must be byte-identical and become the current file. On failure the old text must stay, the current file must not change, and `sessionErrorText` must say "could not be written". In both cases the folder must hold exactly two files, so no temporary file is left behind.